The statistics show, for each day, the ratings given and received, but not how many platform requests the program made that day. Sellers watching the platform's daily call limit need each day's request count in the statistics and in the exported CSV.

Right now DailyFigures builds one DayFigures per day. It starts from the first day of the window and fills the given counts and the received counts (good, neutral, bad) through the day-to-index map. DailyFiguresCsv writes a BOM, a Chinese header row, and one line per day with six numbers. The rating log is going to keep a per-day request count. Its RequestsByDay(first) returns DayCount rows whose what is "requests". So I need a third loop over those rows that adds c.count into a new requests field on DayFigures. That field has to be declared wherever DayFigures is defined.

Any day earlier than first, or missing from index, is skipped. I do this with the same index.find lookup the other loops use, so a stored day outside the window adds nothing. Days with no stored count keep the field's default, which should be zero; I need to check how DayFigures initialises it. The CSV gets a new last header column, 请求, and writes f.requests after bad. Tests should check that two additions to one day are summed, that a day before the window is left out, and the exact CSV header and rows.